A few test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and some wrapped expressions are broken in odd places. Reformat them to match the formatter's output without changing behaviour, so that a formatting check on the tests passes and later diffs stay clean.

In this dataset test file, two lines run past the column limit. The `disable()` helper chains `RowDisabler(connection).disable(...)` on one long line. The closed-dataset loop's `EXPECT_EQ` puts the `dataErrorOf` call and the long `QStringLiteral` message on the same line. The other test files have the same problem: long `EXPECT_EQ` calls, ternaries, initializer-list entries and lambda arguments that the formatter would wrap differently. In a few places it would also join lines back together. The cause is drift from the configured style, not a logic error.

The fix is to break each line where the formatter does. I put the `.disable(...)` call on its own line, and the expected message on a continuation line aligned under the first argument. I hand-edit nothing toward a personal style, because the next formatter run would only undo it. Tokens stay unchanged, including the exact "ADOQueryTemp: Cannot perform this operation on a closed dataset" text, so test results should not move. No new test is needed. The existing tests passing unchanged, and the formatter check reporting nothing, is enough to pin this down.